Creating a texture currently means calling a six-argument function whose positional booleans, zeros and nullptrs are hard to read, and whose width and name sit in a confusing order. Nearly every caller only wants a zero-filled, render-sized texture. Calls should read clearly at the call site, and the common case should be trivial to write.

Today makeTexture takes convertToBump, width, name, height, pixels and format in that order. Most callers, including the test helper loadTestEffect here, pass false, 0, name, 0, nullptr, GL_RGBA. No caller that I am touching passes true for convertToBump, so I am dropping the bump path and the gfx/bump.h include. Any remaining caller that needs bump conversion still needs a check. I am replacing the arguments with a TextureDesc struct that uses designated initializers and defaults: width 0, height 0, pixels null, format GL_RGBA. I am also adding makeRenderSizeTexture(name) for the common case. I prefer this over only reordering the arguments, because named fields make the call site explain itself.

The behaviour should stay the same. Width 0 means render size. Height 0 means square. With no pixels, a non-depth texture is filled with zeros, and a depth texture gets no data. An existing name is returned without changes. Every call site has to move over, both in the tests here and across the effects. Tests should check that a render-size texture gets the render dimensions, that an explicit width with height 0 gives a square, and that asking for the same name twice returns the existing texture.